When the connection to the game server drops during a game, the client has no way back to the seat. The server already keeps a dropped player's seat for a while, but the client neither tries to reclaim it nor shows the player that anything is going on. What is wanted is a visible, cancellable notice over the chat while the client tries to return to the same seat, and a clear message if that fails. Leaving on purpose, by joining another game or closing the window, must free the seat at once rather than leave it held.

Today MainWindow has no notion of a lost connection beyond what the session is told. In leaveGame it just calls sock_.drop(), and closeEvent blocks signals and closes the socket. Either way the server only sees the connection end. Since the server now holds a seat after a drop, a deliberate leave would look the same as a drop and keep the seat held for nobody. So leaveGame and closeEvent both need session_.leave() so the server releases the seat. leaveGame should also end the socket with sock_.leave() rather than drop().

For the return path I'll implement the connectionLost(int holdSeconds) override the session now calls. It starts a ReconnectAttempt member toward session_.hostaddress() on port_, with session_.seatKey(), and gives it the hold converted to milliseconds, widened to int64 before multiplying. A ReconnectBanner, parented to board_, shows the attempt's statusText. I place it over the chat pane's geometry at its own sizeHint height, recomputed on every progress signal, because the table layout can move the chat. I'm keeping the retry logic in ReconnectAttempt and not inside Session. That keeps sockets and timers out of the session, and tests can reach the attempt through reconnectAttempt().

The wiring has three endings: the player cancels, the attempt fails, or the seat is reclaimed. All of them hide the banner. Their effect on the session goes through gate_.feed so it lands in input order like everything else. Cancel also stops the attempt and reports a failure with its own wording. On reclaim, sock_.takeOver takes the attempt's socket, and the leftover bytes (rest()) go to session_.reclaimed, so nothing read during the handshake is lost. Both leave paths cancel any running attempt first, so a stale reclaim can't land afterwards. Elsewhere the server announces its own shutdown, so a closing server isn't taken for a drop. The board also marks away seats with a word, not only a colour.

Tests should check a few things. A drop starts the attempt and shows the banner. Cancel ends in reconnectFailed with the cancel message. Reclaim hands the socket and rest bytes to the session. leaveGame and closing the window both stop an attempt in progress and tell the server the seat is given up.